Reading a text file today opens whatever sits at the path and reads all of it. If the settings file, a saved list or an imported text is a named pipe, the program hangs waiting for a writer. If it is a link to an endless device, reading never ends and memory fills up. A huge file is read in full. Writing over a pipe or a device replaces nothing sensible. I want reads to accept only regular files (links to one followed) within a sane size, and writes to replace only regular files. Anything else should count as unreadable, so the program never hangs and never runs out of memory.

Right now readLines builds a QFile, opens it ReadOnly and calls readAll. It checks neither the kind of file nor its size. Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never returns. On the write side, writeLines goes through commit, which hands the path to QSaveFile without checking what the path currently is. The header promises only that false is returned when the file cannot be opened or read, and the new refusals have to leave lines and bytes untouched.

I want a readBytes with an explicit maxBytes, and readLines built on top of it with a default cap. The settings loader passes a much smaller cap, since that file has only fourteen short lines. On Unix I open with O_NONBLOCK so a pipe cannot block the open. I then fstat the open descriptor rather than stat-ing the path, so the file I check is the file I read. I refuse anything that is not S_ISREG or is larger than the cap, and hand the descriptor to QFile. Elsewhere a QFileInfo check before opening has to do.

A file can grow after the check, so I read in 64 KiB pieces and give up as soon as the total passes the cap. Only on full success do I assign the result to the caller's buffer. For writes, commit refuses when the path exists and is not a regular file. QFileInfo follows links, so a link to a regular file is still written through to its target.

Tests should pin these down:
- A file exactly at the cap is read, and one byte more is refused.
- A link to a regular file is read and written through.
- A FIFO, a link to /dev/zero, /dev/zero itself, a folder and a missing path all fail, and the lines keep their earlier contents.
- Writing to a FIFO fails and leaves the FIFO in place.
- In Settings, a pipe, a device link or an oversized file falls back to the defaults.